The sources follow no single layout. Function braces sit on their own line, some lines run far past a reasonable width, trailing comments use two spaces before the slashes, and include lists are out of alphabetical order. Every edit therefore mixes real changes with whitespace churn, and reviewers can't tell them apart. I want the whole project in one consistent, tool-enforced style, with a line limit of about 100 columns, attached braces and sorted includes, so future diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

Right now the command-line packer's main file, along with the picture-reading code, the instance-interface dialog code and the library test harness, puts the opening brace of each function on its own line. Some lines are much longer than 100 columns. The `into` reference in argument parsing is a nested ternary packed onto two uneven lines. The `packViews` and `packModel` calls carry their progress lambdas on continuation lines that overshoot the width. The closing namespace comment and the QCoreApplication comment use two spaces before `//`. In the headers, QFileInfo comes after QHBoxLayout and `<random>` comes after `<string>`, so the lists aren't sorted. None of this is wrong in behaviour. It is just inconsistent, and nothing stops it from drifting further.

The cause is that no formatter configuration exists, so each file took whatever style its author preferred. Fixing files by hand would decay again. So I'll settle on one formatter setup and run it across every source file in one pass. That way the next change to any file doesn't drag formatting noise into review. I'm choosing a config that matches the dominant habits already in the code: four-space indents, `public:` at the class indentation level, and short inline members like `objectKind` and `bindInstance` kept on one line. It adds attached braces, a column limit of about 100 and sorted includes. Template aliases and declarations go on the same line as `template <typename T>`, which the test harness's `Held` and `narrow` will pick up.

There are a few places where the output looks odd, and I'll accept them rather than fight the tool. `quietMessages` has an empty body. As a top-level free function it won't qualify for single-line placement, so its braces split over two lines, while inline class members stay compact. The `into` ternary chain gets aligned with each branch on its own line, which actually reads better than the current form. The `packViews` and `packModel` calls with a trailing lambda move all their arguments to a fresh continuation line. The final `printf` and the "picture is too large" error text only wrap between operands. No string literal is split or edited, so every message stays byte-for-byte the same.

Include sorting is the one change that could in principle affect compilation, if any header quietly relies on something included before it. The moves here are small, QFileInfo and `<random>` each shifting two slots. I still need to build every target afterwards, not just the packer, to be sure nothing leaned on the old order.

Beyond the sources themselves, the formatter configuration has to live at the project root where editors and the tool find it. It's probably worth wiring a formatting check into the build or CI so the style holds. Any files this pass doesn't touch still need a look to confirm they are already clean under the new rules. Otherwise the first person to edit them will inherit the churn.

For verification, the important property is that nothing observable changes. The project should build with the same warnings, and the existing tests, including the library harness, should pass unchanged. The packer's usage text, its error messages with exit code 2 for usage errors and 1 for failures, and its "wrote …" line should match what they print today. A formatting check run on the tree should report no differences, which pins the style going forward.